The race tests reach into the control panel's internals. They read the name label and Play button as public members and take the video window's title and visibility from a `playerForm` pointer. That ties every test to how the panel happens to lay out its widgets. The panel is being tidied so those details can stay private. These tests should still check exactly the same visible outcomes. They should do it through the panel's intended surface: controls looked up by name, and the video window reached through the panel.

Right now the race tests read `f.panel.namelbl->text()` and `f.panel.vplay->text()` directly. They also read `f.panel.playerForm->windowTitle()` and `isVisible()`. These tests check three things. After two overlapping opens, only the second shows. Presses made during an open are dropped. When the run ends, a late open from the engine changes nothing. All of these facts are about what the user sees: label text, button caption, window title and visibility. None of them needs the panel's fields to be public.

Other test files are moving the same way. Controls are found through `ctl(panel, "name")`. The video window comes from `panel.videoWindow()` as a reference. Browse and overlay access go through `browseDialog()` and `overlay()`. I'll use the same forms here so the suite stays consistent and the panel's members can become private. An alternative is to keep public accessors for each widget. That would still spread the panel's layout into the tests. A name-based lookup ties the tests only to the object names the UI already carries. `ctl` probably fails loudly on an unknown name, and I should check that it does. Otherwise a typo would turn into a null dereference instead of a clear failure.

The expected values stay exactly as they are: "VIDEO: SECOND.AVI", "Play", "VIDEO:", the second path as the window title, and the window hidden after the run ends. Only the way the tests reach the widgets changes. In the end-of-run case, `videoWindow()` has to stay usable after the run is torn down. It returns a reference, so the window must still exist at that point. I need to confirm that before relying on it.